The fragment uniform struct uses clipped field names: scissorMat, paintMat, innerCol, outerCol, scissorExt, strokeMult and texType. The same values are spelled out in full elsewhere, for example paint->innerColor. The fields should use full names so they are consistent and easier to read. The byte layout the fragment stage reads must stay exactly as it is.

MVXfragUniforms is the per-call uniform block the fragment stage reads: 176 bytes, with static_asserts fixing its size and the offsets of the scissor extent (128) and the texture type (168). Seven of its fields use clipped names, which sit badly next to paint->innerColor and paint->outerColor in convertPaintForFrag. I'll rename them to scissorMatrix, paintMatrix, innerColor, outerColor, scissorExtent, strokeMultiplier and textureType. I'll leave strokeThr, type, extent, radius and feather alone. The field order and types don't change, so the 176-byte size and both offsets hold. The asserts only need to name the new fields.

Every user has to follow. That covers ScissorIntervals, Coverage, Gradient and Sampled in the software fragment path, and convertPaintForFrag, which fills the block. The blend descriptor gets the same treatment: MVXblend and VXcompositeOperationState move from srcRGB and dstAlpha to sourceRGB and destinationAlpha. Shader sources or other places that read these fields by name probably need a look too. The compiler will catch C++ stragglers. The static_asserts are the test that matters, because they pin the byte layout. Rendering output should stay identical.